The editor benchmarks time an edit in the design file and an edit followed by a save, but each of those figures includes one or more draws of the screens, and nothing measures a draw on its own. Without that, nobody can tell how much of an edit's or a save's cost is the redraw and how much is the edit or save itself, for example when checking whether the dirty check made on every paint is cheap. A benchmark is wanted that times a plain redraw, with nothing changed since the last edit, for each project size.

Today the benchmark file has BM_EditComponent, BM_EditComponentAndSave, BM_SwitchPage and others. Each iteration does real work and then draws, and the saves' benchmarks draw twice per iteration, once after the edit and once after the save. So drawing cost is folded into every figure and cannot be subtracted. Drawing probably still asks whether the project is dirty, as the save button's paint does, and that comparison of a long buffer with its disk text is now answered from a kept result when the same texts come back. A lone draw is the figure that shows whether that holds up.

I add BM_Redraw. It reuses the existing helpers: openedEditor opens the project, returning early when that fails as the other benchmarks do. openMiddleComponent picks the component and editComponent makes one edit outside the timed loop, so the buffer differs from the disk and the state is the same as right after an edit. Inside the loop it only calls editor->draw(). I do not repeat the edit per iteration, because the point is the cost a single draw adds on top of the other figures, not another edit benchmark.

It is registered like its neighbours, with Apply(sizes), millisecond units and MinTime(0.5), and placed after BM_EditComponentAndSave so the results read together. The header comment gets an entry saying what the figure means and that the save benchmarks draw twice. Nothing else in the file needs to change. There is no assertion to pin down; the comment and the registration are what matter.